The help dialog always opens centred on the primary screen, even when the main window sits on another monitor or off to one side. It should appear over the window it belongs to, wherever that window is, so users don't have to look for it elsewhere.

Right now `HelpDialog::showHelp()` asks `QGuiApplication::primaryScreen()` for its available geometry and moves the dialog so its centre matches that geometry's centre. Only then does it call `open()`. That ignores `main_` entirely, so with two monitors, or with the main window far from the screen centre, the help appears somewhere unrelated. The fix is to centre on the owner window instead. I'll route this through a shared helper in platform, `DialogPlacement::centreOnOwner(this, &main_)`. Other dialogs probably want the same behaviour, and I'd rather not copy the screen arithmetic into each one. Once the helper exists, the `QScreen` and `QGuiApplication` includes are no longer needed here.

The helper has to handle a few edge cases itself. The owner may straddle two screens. Centring can push the dialog past the edge of a screen, so it should clamp the dialog to that screen's available geometry. If the owner is minimised or hidden, it should still land somewhere sensible. The call still comes after `titleLabel->adjustSize()` and the pixmap setup, so the title label and the version notes picture are already sized when the dialog is placed. A test should put the owner window off-centre, or on a second screen if one is available, then check two things: the dialog's centre matches the owner's centre, and the dialog stays fully within the available geometry when the owner sits near an edge.